Completing a batch of jobs costs more database round trips than it needs to, especially on PostgreSQL. Every job's row is fetched by its own statement. Anything else the caller needs at the same moment, such as the circuit-breaker state of the tasks involved, has to go in a separate round trip. I want the batch completion path to fetch the jobs' claim checks, their rows, and the caller's own extra reads together in the first round trip. Results must stay the same: claim judgements, duplicate ids, and jobs that are missing or not Running behave as they do today.

Today `read_checked_jobs` builds one batch of statements and runs it through `conn.query_each`. In the first dialect branch (probably SQLite, judging from its comment) each id contributes two statements: `select_execution_claims_owner` and `row_read(id)`. In the other branch each id contributes the two statements from `claim_check_reads(d, id, true)` plus `row_read(id)`. Results are routed back by index: `i / 2` or `i / 3` picks the job, and the remainder picks which read it is. Nothing else can travel with these statements. So `sql_complete_jobs_batch`, which now wants to read circuit breakers per task, would need another trip. And on PostgreSQL the number of row reads grows with the batch.

I plan two additions with defaulted parameters so existing callers are unaffected. The first is `also`, a span of the caller's statements appended after the jobs' own, whose rows go to an `IndexedRowSink` `also_rows` with the index within `also`. Each branch records where its own statements end and sends any later index to the sink before the per-job routing runs. The second is `rows_read`, the same row read taking the whole id list. I could have folded the list read into `row_read` itself. A separate function lets the per-id path stay as it is: for the SQLite-style branch, for single ids, and for callers that do not supply one.

In the list branch, used only when `rows_read` is set and there is more than one id, every claim check goes first so each job's row is locked before the combined read. The list read follows, then `also`. Indices below `list_read` map to `out[i / 2]` with `i % 2` as the check read. Index `list_read` decodes a `Job` via `kJobRow` and places it. Anything after that goes to `also_rows` at `i - list_read - 1`.

The list read comes back unordered and unpositioned, so I map each id to all the positions it occupies. A job listed twice gets the row at both places, just as two per-id reads in the same trip would have returned it twice. The caller's `seen` set and its archive-first logic still decide what happens at the second place. A row whose id is not in the map is ignored. A job the narrowed read leaves out (not Running, or in another namespace) simply keeps no row, as before. I only fill a place that is still empty. In `complete_all` the `also` reads go with the first chunk only, and later chunks pass none.

Tests should check several things. `also` rows reach the sink with the right index in all three paths: SQLite-style, per-id PostgreSQL, and list-based PostgreSQL. A batch containing duplicate ids yields the same completion outcomes as before. A non-Running or foreign-namespace job in a multi-id batch gets no row, and its claim check is still judged as not held. A single-id call keeps using the per-id read. Breaker states read through `also` match a separate read.